While fluids are being allocated point by point across the POMs, a long run gives no sign of how far along it is. Users need progress naming the fluid being allocated and how many points are done out of the total, so they can tell a slow run from a stuck one.

In allocateFluid, the branch for a fluid with volumes calls selectActiveFluid and then loops p from firstPom up to rs.pomCount(). For each point it computes theoretical volumes and calls allocatePom over each range. Nothing reports where the loop is. RunState probably already has an optional progress callback, which I will only call when it is set. Inside the loop I report a phase string, the one-based index p + 1, and rs.pomCount() as the total. I build the phase string once, before the loop, as "allocating " followed by fluidName(rs, fluid). That avoids concatenating a string on every point, and it means including string.

The first report may not be 1, because the count starts at firstPom. The total stays the full pomCount, so the numbers still reach pomCount/pomCount at the end. The other branch of the if gets no progress report. A test should set the callback and check three things: the phase text carries the fluid name, the last call reports (pomCount, pomCount), and runs with no callback behave as before.